The Effects menu has a picture effect item, but clicking it does nothing, because no main-window command is bound to its click handler. Users should be able to open the picture effect dialog from that menu entry, just as the radial, motion, circle and noise effects open theirs. Until then the effect can't be reached from the UI.

InstallMainCommands wires each menu click name to a lambda through RegisterMainCommand. For example, "menu_effectCircle_Click" builds a Tfrm_effCircle on the stack, parented to the main form, and calls exec. There is no entry for "menu_effectPic_Click", so that menu event has no handler. I'll include the dialog's header next to the other effect headers and register the same kind of modal lambda, creating the dialog with &m and calling exec(). I'm not building a generic factory or table, because every other effect uses this one-line style and the picture dialog should match it. I'll put it after the circle entry to follow the menu order.

The string has to match the name the menu dispatches exactly, so I still need to check the menu definition and confirm the dialog class exists with a constructor that takes the main form. It probably also needs to be in the build. A test should check that dispatching "menu_effectPic_Click" finds a registered command, and that the command opens the dialog without touching the other effect entries.